Several UI widget tests wait for something to happen: an animation to stop, the parent window to repaint, the speaker's first frame, the bouncing tooltip to appear, change its text or disappear when the focus moves. Most of these waits use Qt's built-in default timeout, while other suites set their own limits. On a loaded CI machine or under a sanitizer these waits can run out and fail although nothing is broken. I want every such wait in the suite to allow one common, generous amount of time, so that a slow machine never makes these tests fail.

In this file, every `QTest::qWaitFor` call passes only a predicate. That means each one uses Qt's default timeout of five seconds. The waits include `fade` reaching `Stopped`, `window.paints` passing `before + 3`, the speaker showing a non-null picture after `start()`, and the tooltip becoming visible. They also include the tooltip's label turning to "Up" and the tooltip hiding once `other` takes the focus. None of these is a timing claim about the widget. Each is simply "eventually this happens". A starved machine can push an animation tick or a paint past that limit, and the test then fails for no real reason.

The other suites have the same trouble, and each handles it in its own way: 10000 in the news client tests, 5000 and 2000 in the screen stack tests, `closed.wait(2000)` in the section-end tests. A shared `support/patience.h` header gives one `Testing::PatienceMs` for "wait until it happens". It also gives a separate `Testing::PromptMs` for the upper bounds that check that something is quick.

Here I include `support/patience.h` and pass `Testing::PatienceMs` as the timeout to each of these waits. I considered writing a larger literal at each call site instead. That would keep the inconsistency that causes the trouble, and the next slow runner would mean editing every file again. One named value in one place can be tuned for the whole test suite at once.

A longer patience costs nothing when things work, because `qWaitFor` returns as soon as the predicate holds. Only a real failure takes longer to report.

I have to keep the two kinds of timing apart. A wait for an event to happen gets the generous value. A check that something happened within a bound is a different claim. This file has no elapsed-time upper bounds, so only the waits change. The `qWaitForWindowActive` call is not a `qWaitFor` call and stays as it is. The "gone with the focus" message stays attached to its expectation; because of the added argument it moves onto its own line.

The checks that follow each wait keep their exact values: `toolTipDuration()` stays 1000, the label's style sheet must match the `Down` and `Up` properties, and the tooltip's geometry checks are unchanged. No new test is needed. What these tests must keep proving is the same as before: the fade stops and leaves other animations running, the parent keeps repainting, the speaker produces a frame once started, and the tooltip appears without taking the focus, updates its text, and hides when its window loses the focus. The only difference is that a slow machine no longer decides the result.